The library test fixture's canonical dump sorts every path line across the whole tree, so it cannot tell whether nodes under a volume or folder appear in the order a scan would put them. Syncing a folder now means to place newly made loose nodes in scan order, and tests need to prove that. The dump should keep the tree's sibling order under volumes and folders, ignore sibling order elsewhere, and still offer a fully sorted comparison for tests that only care which nodes exist.

Today CanonicalLines walks the tree depth first. It pushes one line per node: the parent's path, a slash, and the node's label from DumpTree with leading spaces trimmed, upper-cased for artist nodes. Canonical then sorts all of these lines together. That global sort keeps the comparison stable but erases sibling order everywhere. So a sync that puts loose files in the wrong place still matches a fresh scan. I can't just stop sorting, because under other node kinds the child order probably differs between a synced tree and a fresh scan for reasons the tests shouldn't care about. Sorting individual lines per level won't work either, since it would tear a child's subtree apart.

So I'll have each node return a block: its own line followed by its children's blocks. Under kVolumeNode and kFolderNode the blocks keep the tree's order. Under any other kind I sort them as whole strings, which effectively orders them by the child's own path line. An empty tree, where view.Top() is null, still gives an empty string.

Some tests only want set equality, so I'll move the old behaviour into a SortedLines helper. It splits any text into lines, sorts them and rejoins them with a newline after each. The header needs a declaration for it, and probably the sstream include; I still need to check that. Existing comparisons that relied on the fully sorted form may need to go through SortedLines. A test should sync a folder that gains loose files and check that Canonical matches the dump of a fresh scan, probably via FreshScan, so that a misplaced loose node fails it.